DSA and GOST 34.310-95 verification each carry their own copy of the same logic: field-type and key checks, decoding of r and s, the range check, the modular exponentiation and the error handling. Only the two exponents differ between them. The results are also bare literals (0, 1, -1) that callers have to remember. I want one shared verification routine for prime-group signatures and named result codes in the header. The behaviour must stay exactly the same.

Today Tdsasignature::verify works through every step inline. It returns -1 when the field type is not GALOIS_DSA or pk is zero, and -1 when decodeRSPair fails. It returns 1 when r or s is zero or not below q, and 1 when s has no inverse mod q. Otherwise it compares (alpha^u1 · y^u2 mod p) mod q against r, and a bigintexception becomes -1. The GOST 34.310-95 class probably repeats this nearly line for line with its own exponent formula. TPKsignature now names verifyValid, verifyInvalid, verifyMalformed and signNothingWritten, so the header comments still describing "0 valid; 1 invalid; -1" should use those names instead.

I am declaring a free function, verifyGroupSignature, next to decodeRSPair and encodeRSPair. It takes the group, the expected field type, y, the finished digest and the signature, plus a plain function pointer that computes e1 and e2 from digest, q, r and s. The callback returns false when the exponents do not exist, for example when s is not invertible. A plain pointer is enough because the DSA lambda captures nothing, so it converts. I chose this over a protected virtual hook on TPrimeGroupSignature so the helper stays a stateless utility that either class can call with its own gf and key.

The digest is still finished by the caller before the shared routine runs. That keeps the md->doFinal side effect in verify regardless of the outcome. Tests should pin every existing path to the same result as before: wrong field type, zero key, garbage DER, r = 0, s = q, a valid signature, and a one-bit-altered signature. Each should give the same result for DSA and for GOST. The GOST verify still needs to be moved onto the helper with its own exponents.